Groups can now carry a restriction toward the map's existing features, which adds a sixth restriction kind. The map view's mask cache still assumes exactly five stages: edge, height, slope, groups and locations. Because of that, the map-feature stage's mask cannot be held or shown alongside the others. The mask layer should keep one slot for every restriction kind there is.

The mask header hard-codes the number five in two places. It is the length of the Stages array in GroupMasks, and it is the value of MaskCalculator's kStageCount. The restriction-kind table, kRestrictionKinds, has grown from five entries to six with MapFeatures. The chance engine now also runs and explains a ChanceMapFeatures stage. With the literal left at five, that stage has no slot, and any indexing by stage would probably fall off the end of the array. I could simply bump the literal to 6, but it would drift again the next time a kind is added. So I size both the array and kStageCount from kRestrictionKinds.size() and include model/RestrictionKinds.h for it. The table is declared as a const std::array of fixed size, so size() should be usable as a constant. I also rewrap the MaskPicture declaration onto one line.

The stage comment on Stages still lists only five names and should mention map features. I still need to check the calculator source and the StageCache. Any loop bound there, and any mapping from ChanceStage to slot index, has to use kStageCount rather than its own five. A test should confirm that GroupMasks::Stages and kStageCount match the number of restriction kinds. It should also confirm that a group with a map-feature restriction gets a non-null map-features stage once StagesDone is set.